When the calculator-opening and answer-timing benchmarks run in scripts or CI, their per-round progress line, redrawn with carriage returns, fills the captured stderr with noise. The progress should appear only when someone is watching at a terminal. The exit status also cannot tell a broken run from a slow one. A measurement that fails outright is counted as a missed target, and failures in the opening benchmark do not affect the result at all. Runs should exit 1 when a measurement fails, 3 when a timing target is missed, and 0 otherwise, matching the start-up benchmark.

Today runOpen prints "\ropening: round N of M" to stderr on every round and a closing newline afterwards, with no check on where stderr goes. At the end it returns 3 when any calculator's median open time is above 15.0 ms or has no samples, and 0 otherwise. The per-calculator stats carry a failures count, but nothing reads it. So a calculator that failed on some rounds still reports success if the remaining samples are fast. In runAnswers, a result with a non-empty failure string increments missed, so a broken trigger looks the same as a slow one.

The progress line is only useful on a terminal. I will guard both the redraw and the trailing newline with isatty(STDERR_FILENO), which needs unistd.h. I prefer this to a quiet option because callers need nothing new, and the start-up benchmark is getting the same guard. Leaving the newline unguarded would put a stray empty line into logs, so it goes under the same check.

For the exit status I keep a separate failed counter next to missed instead of folding failures into missed. In runOpen I add s.failures into it for each calculator that has a factory. Entries without a factory skip this through the existing continue, which is correct. The return becomes 1 if anything failed, else 3 if a target was missed, else 0. Failure wins because a run with broken measurements has no trustworthy timings. In runAnswers, failed entries now go to failed rather than missed. The return statement there still needs the same three-way form, and I have to check it, because otherwise failures would stop affecting the exit code at all. Whatever wrapper maps these codes, such as a CI script, probably needs a look too so it treats 1 and 3 differently.

A test should check the three exit codes for each mode. It should show that one failed round gives 1 even when the medians are under target, that a slow median alone gives 3, and that no "\r" progress text reaches stderr when it is redirected to a file.